When a recording's data files get truncated while its overview is open (say, the drive fails), zoomed-in views read from the data silently draw nothing past the loss. The overview should still draw what is left and tell the user how much of the recording is gone.

Today OverviewColumns::FromData reads the AI and DI files from firstScan to endScan. It stops early when a block reports end or comes back empty, then stores whatever it gathered. A file that has shrunk since the summary was built looks the same as a short view: the columns past the end are just empty. OverviewPicture has no way to say that scans it should have are missing, so the canvas can't report it. The summary's Shape() still records how many AI and DI scans there were, and that count is the reference I compare against.

I'll change both read loops so the final scan count is kept after the loop, then compare it with the smaller of endScan and the summary's count for that file. If the reads fall short, I record the earliest such point in an optional cutShortAt on the picture. It is reset on every Draw so a later view inside the surviving data clears it. Running out of scans before endScan at the end the summary recorded is normal and shouldn't be flagged. That's why the expected end is clamped by the summary count rather than by endScan alone. Summary-level views stay as they are, because those never touch the data files.

On the canvas side, render turns cutShortAt into a failure_ message that names the time, and the failure() comment needs to cover "what it lacks" as well. The test should truncate AI.ond under an open window, then check that the message shows up past the cut and at the cut itself, that it's absent well before the cut, and that what remains still draws.